The benchmark pair that compares VerifyFileSigner with WinVerifyTrust still refers to the signer-check functions and built-in tables by their old unqualified and TrustInternal names. Those names have moved under a CodeTrust namespace, so the bench no longer builds. It needs to compile again and measure the same two operations.

RunSignerPair times two lambdas. The first calls VerifyFileSigner with BuiltInSignerNames, BuiltInRootThumbprints, BuiltInRootThumbprintCount and BuiltInDeniedSerials and records "trusted" on success. The second calls TrustInternal::VerifyFileTrust and records "trusted" when the status is ERROR_SUCCESS. The trust code now lives in CodeTrust, with its internals in CodeTrust::internal, so the unqualified names and the TrustInternal prefix no longer resolve. I'll qualify each name explicitly. A using-directive would also work, but it would pull a broad namespace into the bench and hide which calls are the public API and which are internal.

The arguments, the result strings and the comparison against ERROR_SUCCESS stay the same. Both arms should still agree, so the pair's result check keeps working. I should still search the bench and the tests for other leftover TrustInternal or unqualified uses. The pair itself is the check: it should build and both arms should still report "trusted" for a signed file.